The source doesn't match the project's formatting style. Benchmark bodies are written as one-line blocks, some includes are out of alphabetical order, and several short functions sit on a single line. I want the code brought into line with the formatter, with no change in behaviour, so that real edits stand out in review.

In this benchmark test, switchLiveModeOn wraps its mouse click in a single-line QBENCHMARK_ONCE block. The passing-typing benchmark does the same with a one-line QBENCHMARK around TypeLine("100"). The formatter's style puts block bodies on their own lines, so I am splitting each block over three lines. The macros and calls inside stay exactly as they are. Nothing else in the file changes: the setup, the comments and the QVERIFY and QCOMPARE checks keep their current form. The point is that the next real edit produces a clean diff.

The same cleanup covers other files. It sorts includes alphabetically, as with EntryList after Compare and ChartView after About_. It expands one-line function bodies in the main form and rewraps long lines such as the TRace constructor initializers. No test needs to change beyond building and passing as before, because this is purely cosmetic.